The file-system layer can only replace files and read them whole. It cannot make a brand-new file while leaving anything already at the path alone, and it cannot read a size-capped regular file without following a final symbolic link or hanging on a pipe.

The local implementation has Chmod, Mkdir, ReadFile, ReadBinFile, Remove, Stat and Symlink, and WriteFile always replaces through a temporary file. Neither read checks the file type or the size. I am declaring two overrides here and implementing them with raw syscalls. Creating uses O_CREAT|O_EXCL|O_NOFOLLOW, so even a dangling link gives EEXIST and IsExist still recognises it. fchmod then sets exact mode bits whatever the umask, and fsync follows. If any of those steps fails, the new file is unlinked. Reading opens with O_NOFOLLOW|O_NONBLOCK, uses fstat to require S_ISREG, rejects a file above max_size, and reads up to max_size+1 bytes to catch a file that grew after the stat. I do not combine Stat with ReadBinFile because Stat follows links and leaves a race between the check and the read.

The FS interface, FSWrapper, the Faulty wrapper and the Unfaked fake all need the matching methods. Tests should pin down several cases. An existing file, directory or dangling link must be left untouched and give an IsExist error. The mode must be exact under a restrictive umask. Reading a symlink or a FIFO must fail without blocking, and a file of exactly max_size must pass while max_size+1 fails.